The sparse case maker's isolation step can pick the same non-candidate patch more than once. Each repeat still counts toward the wanted number of isolated patches, so generated cases end up with fewer isolated patches than intended. Each isolated patch should be counted once.

In sparseCaseMaker, the loop draws a random index a in [0, total - 1]. It skips candidates, increments isolated, and then erases the pairs touching a. Nothing records which indices were already drawn. If a repeats, isolated still goes up even though its pairs are already gone. The loop can then stop at wanted while the real count of distinct isolated patches is lower. The test cases get less variety than the wanted value suggests. Retries also waste part of the 4 * wanted budget.

I'll keep a std::vector<bool> chosen of size total, skip any index already marked, and mark it when it is taken. That is cheap, and it keeps the random retry loop instead of changing to a shuffle or sample. The tries cap still bounds the loop when few non-candidates exist. I'm also adding the <algorithm> include, since std::max is already used here. A test should check that the number of distinct isolated ids equals isolated.